Every engine test file starts with its own long, hand-kept list of engine and core headers, standard headers, gtest and the same using-directives, and the lists drift apart from file to file. The tests that check the game, chaos thresholds and worker-count independence should draw on one common test setup like the other engine test files. All their tests must still build together and pass as before.

Right now this file includes CandidateSlices, ChaosRules, ColumnEvaluator, ListBuilder, ListFilter, LiveCount, PairsFile, SelectionControls, SelectionFile, SubsetIndex, core/ColumnFile and gtest one by one, opens the velmorix and velmorix::test namespaces with using-directives, and wraps its helpers (G49, G60, maskOf, nothingOn) in an anonymous namespace. The other engine test files repeat nearly the same preamble. I am moving them all onto one shared support header that carries the includes and namespace setup, so this file keeps only RandomData.h plus that header. I am also dropping the anonymous namespace here, as the other files do, so the preamble stays uniform and the helper section reads as plain top-level code.

Dropping the anonymous namespace gives the helpers external linkage, so names repeated across the test sources can probably clash at link time if they share a test binary. The chaos rules test keeps a helper also called nothingOn, with a different body that sets MathRelOff to -1. So I rename this one to nothingTicked and update its caller in BallsAboveTheGameFailEveryFilter. maskOf, G49 and G60 still need a check against the other sources. The test is unchanged: a build where every file compiles and links, and the game tests still pass with the same results.